Saving Conexiones.ini now keeps the file being replaced as Conexiones.ini.bak next to it. The test for a save onto a full disk does not cover this yet. It checks only that the old Conexiones.ini survives and that no temporary file is left. A failed save must also leave an existing backup exactly as it was. If a run that fails for lack of space clobbered or deleted the .bak, the user would lose the last good copy just when the new one could not be written. The test should guard against that.

The full-disk test is skipped unless ZT_FULL_DISK_DIR names a folder on a small file system. It writes an old Conexiones.ini there and asks to save 4096 long lines, far more than the file system can take. It expects the error message kStreamWriteErrorMessage. Afterwards it checks that the target still holds the old bytes and that the folder lists only Conexiones.ini. Saving now goes through a replace step that keeps the previous file as a backup; the writer's Replace probably calls ReplaceFileW with a backup name, and the e2e setup defines kBackupFile as Conexiones.ini.bak. The unit test is silent about what happens to a backup that already exists when the write fails partway.

I'm extending this test rather than adding a separate one, because the same setup is what makes the write fail. Before the save I write a distinct older backup, "[OLDER]", beside the old file. After the failure I expect both files to hold their original bytes. The set of names in the folder now has to be exactly Conexiones.ini and Conexiones.ini.bak. That set needs parentheses inside EXPECT_EQ, because the braced list contains a comma that the macro would otherwise split on. Cleanup has to delete the backup too, so the folder is left empty for the next run.

The backup must hold different content from the target. If the two matched, the test could not tell whether the backup was left alone or was rewritten from the old target. The renamed test should say what it now pins down: the old file, its backup, and no temporary file.